Facts about each board type are spread across several places today: display names, port counts, core clocks, flash-file slugs and sample serials. Each keeps its own switch or literal, and they can drift apart. The simulator, rig tool and desk UI should all read one shared board-type table. Result codes such as 26 and 27 should be named.

Right now the simulator's image builder keeps `board_type_name` and `board_port_count` as switches on type codes 10–15. The rig tool repeats that knowledge in its own ways: a `type_slug` switch, a hard-coded rule that types 12 and 10 run at 400 MHz, and literal sample serials like "MX7A0001" at each layout. `rom_image_name` returns bare 26 and 27. None of these copies is checked against the others, so a new type or a renamed image stem has to be edited everywhere. I'm moving the table into a shared cv board-type module that carries the code, name, ports, clock, file stem and sample serial. I'm dropping the two declarations from this header and having callers use `cv::find_board_type` and `cv::board_port_count`. The header comment should also name the result constants instead of the numbers.

Edge cases: types outside the table must still produce an "Unknown" name, a "board" stem and 500 MHz. The desk UI, `build_vpd` and the tests switch to the new API. Tests should pin the name and port lookups, nullptr and 0 for an unknown type, and that each type's sample serial picks an image starting with its own file stem. Type 12 has no image, so for it the test should expect kNoImageForType.